When the serial device behind a running `serve` disappears (for example, a USB adapter is unplugged), serve cannot recover, because it has no way to open the same port again. Serve should be able to reopen the named port after the device vanishes and keep serving, instead of losing the link for good.

Today openNamedPort turns the name into a COM port number if it can, otherwise treats it as a device path, opens it, and on failure calls fail with ExitCode::PortUnavailable and the joined port-open failure text. That suits startup, but a reopen inside serve must not end the program when the device is still missing. It needs the raw serial::OpenResult so it can check `port` and retry. I'll move the name-to-open dispatch into its own function, openPortNamed, which returns the OpenResult without reporting anything. openNamedPort keeps its contract and calls it, so the startup path and its failure message stay the same.

Serve also has to own the port. So Session gets a reference to the unique_ptr, run makes `port` non-const and passes it in, and serve can swap in a fresh port. Whether the Link bound to `*port` can follow a replaced port still needs a look. Tests should check that a COM-style name and a device path both go to the right opener, and that a failed openPortNamed returns an empty port without exiting.